The test that checks the splash leaves an open question box on top measures the wrong interval. It starts watching the main window only once the box is first inspected, so an early raise can go unnoticed. It keeps counting after the box is answered, so the main window legitimately coming back to the front can fail it. The check should cover exactly the time the box is open.

Right now `TheSplashLeavesAnOpenBoxOnTop` installs the `Watch` filter on the main window from inside the `BoxAnswerer` callback. That happens on a poll where `raised == 0` and `app->splashLoaded()` is still true. The callback then keeps the box open until the splash is gone, answers it, and only after `click()` returns is the filter removed and `raised` compared to 0. This has two faults. Any raise or activation of the main window that happens before the answerer first sees the box is never counted, because the filter is not in place yet. And once the box is accepted and closes, the main window becoming active again is normal, but the filter is still installed until `removeEventFilter`, so that later event can bump `raised` and fail the test for the wrong reason.

I'll install the filter on `app->window()` before clicking "Command1", so the whole sequence is observed from the start. I'll also take a snapshot in a new `raisedWhileOpen`, initialised to -1, at the moment the splash has gone while the box is still visible. That is the same moment `activeAfterSplash` is recorded. The assertion then checks that snapshot equals 0. The -1 start means the check also fails if the answerer never reached that branch, alongside the `answered == 1` check. The removal after the click and the other expectations stay as they are.